The --dry-run list of mivora-cli does not match what a real run does. It says nothing about two sources that would write to the same output name. It also leaves out files and folders whose names are not UTF-8, which the run lists and fails, and its closing count misses those. A dry run should show exactly what the run would write or fail, with the same totals.

Right now `CliReporter::dryRun` gets a plan that main builds on its own, through `planOutputNames` and `planDryRun` over the shard's sources. So the list can drift from what `BatchRun::run` does. The engine now has a single `RunPlan`, which `run()` also uses. That plan marks a later source whose output name clashes with an earlier one as `PlannedAction::Clash`, with a reason, and the run fails that file with exactly that reason. The source list also holds unlisted entries (names that are not UTF-8), which the run fails. The reporter needs a case for Clash that prints `f.reason` in brackets. It also needs a new `unlisted` parameter, defaulted to empty. Each of those entries goes after the plan with `BatchUnlistedReason`, so the wording matches the run's failures. Leaving a switch case out would drop the mark without any notice, so Clash gets its own case.

The "%1 of %2" total has to count plan plus unlisted. Otherwise the closing count disagrees with the lines above it. Writes stay the same, because unlisted entries never write. Main passes unlisted only for shard 1, as the run does, so the shards together name each entry once. A test should check that a clash shows its reason, and that unlisted names appear and are counted only in the first shard.